When I start a new quotation or open a file, the "是否存檔?" question only appears if the first line of the current view has a name. A quotation whose first line has no name but still holds other lines is thrown away without asking. Any line with text should count, so work isn't lost silently.

Today NewQuotation and OpenQuotationFile call selectRoot() and then decide whether to ask "是否存檔?" from !GTxM(1, ColName).isEmpty(), which reads only the name cell of grid row 1. If that one cell is blank, the quotation is treated as empty, even when later lines, or other columns of the first line, hold text. I want a member function, quotationHasLines(), declared in the header next to lookUpCustomer, that walks model().viewLines() and returns true as soon as a line is not isEmpty(ColName, ColWork). Both entry points then use it. Checking the model's view lines after selectRoot has flushed the view, rather than scanning grid cells, keeps the test independent of how the grid is laid out. The ColName to ColWork range matches the text columns a line can carry. I also want the header comment that maps the window across its files brought up to date, since layout now lives in its own file.

A test should blank the first line's name in a view that still has other lines, answer Cancel, and check two things: that the prompt was "是否存檔?" and that the tree count is unchanged. The existing Yes, No and Cancel paths should keep behaving as before.